The note form can only be scrolled by dragging its scroll bar. Turning the mouse wheel over the form does nothing, which feels broken on a form taller than its pane. The wheel should scroll the form wherever the pointer is, including over the printer selector. There it must not quietly switch to another printer, and no field's value should ever change. Printing and saving should also work with the usual Ctrl+P and Ctrl+S anywhere in the window. The buttons should say so in their tooltips, and the keyboard-focused button needs a clearly visible frame.

Right now the constructor installs the form itself as an event filter on the scroll area's viewport and on both of its scroll bars. `eventFilter` swallows every `QEvent::Wheel` that reaches them. That was deliberate: the form moved through its scroll bars only. It also leaves the form with no wheel scrolling at all, even over empty space or over the bar, and users expect the wheel to work there. The line edits don't take the wheel, so once the filter is gone their events climb to the scroll area and scroll it. The combo box is different, because it does handle the wheel: over the printer selector, a turn would change the printer without the list ever opening.

So I drop the three filters on the viewport and bars and let `QScrollArea` do its normal wheel handling. The combo box is the one place I still need to intercept. I install the filter on `seletor_impressoras_` itself, alongside the existing one on its `lineEdit()`, which already turns a click into opening the list. For either object, I send the wheel event on to `rolagem_->viewport()` with `QCoreApplication::sendEvent` and return true. The combo box never sees the turn, and the form scrolls just as it would over empty space.

The other option would be to block the wheel on the selector outright. That would leave a dead spot in the middle of the form, which is the annoyance this work removes. Forwarding keeps the behaviour the same everywhere. Since the filter no longer touches the scroll bars, the QScrollBar include can go. I need to check that QCoreApplication is reachable through the existing includes.

For the shortcuts, I create a `QShortcut` per button with `Qt::WindowShortcut`, so Ctrl+P and Ctrl+S work whether focus is in the form or in the preview pane. Each shortcut connects to the button's `click()`, so the keys take exactly the same path as the mouse, including the error wrapping done by `ligar`. I set each tooltip from the sequence's `NativeText`, so it reads correctly on each platform.

The style sheet on every button sets `border: none`, which also removes the platform's focus indication. A keyboard user tabbing onto a button can't tell where they are. I add a `:focus` rule with a 3px solid black border that stands out against each of the button colours. I drop the padding to 1px so the border plus padding still comes to 4px and the focused button doesn't change size. I also set `outline: none`, so the style's own outline doesn't draw on top of it.

The existing window test asserts that a wheel over the viewport leaves the bar at 0. It must be renamed and lose that assertion. A new test should turn the wheel down over each of these places: empty space, a field, the selector, the selector's text, and the scroll bar. In each case the bar should move, except over the field. A hand-sent event stops at its target, so for the field the test should only check that the event isn't accepted, leaving it free to go up to the form. After every turn, the field's text and the selected printer must be unchanged. A turn upward at the top should leave the bar at 0.